The test fixture and the dialog tests reach straight into the dialog's private members, such as the link object, the linked flag and the widget pointers. That ties every test to internal field names. The tests should use only what the dialog exposes publicly, so they survive refactoring and renaming of its internals.

DialogFixture::settle passes m_dlg->m_link straight to ProcessEventsUntilIdle. connectAndLink polls m_dlg->m_bLinked inside QTest::qWaitFor. Both only work while the fixture has private access to those fields, and they break whenever the dialog renames or drops them. The dialog now offers a link() accessor, and the link itself can say whether it is linked through isLinked(). So I ask link() for the object and link().isLinked() for the state, instead of keeping a duplicate flag in the dialog. I could add a getter for m_bLinked, but that would expose a second source of truth that can drift from the link.

The other tests change the same way. Widgets are found by object name, and the link indicator's state replaces the old flag check. A test should still prove that the channel 1 reply establishes the link, and that settle waits on the same link the dialog uses.